When the demo's start map is entered, the picture demo, the sound showcase and the MIDI showcase all fire by themselves as automatic pages, one after another. Each runs only once and then goes dormant, and none has anything on the map to find. A newcomer gets a burst of effects they did not ask for and cannot replay. The picture demo's red square and window also stay on screen for good. Each of these showcases should be an object near the start that the player walks to and confirms, that can be replayed, and that leaves no pictures behind.

Right now the picture demo is a map event named "Pictures" at kStartX - 4, kStartY - 4. Its first page has triggerType 1, so it is automatic. Its script shows the four-colour picture 1 and then moves and turns it. It shows the red square as picture 2 through an inline kShapeShow call with "<SQUARE>", and the skin window as picture 3. Picture 1 is erased after 70 frames with a 10-frame fade. The script ends by setting kPicturesShownVariable to 1, and the second page is gated on that variable being 1, so the event never runs again. Pictures 2 and 3 are never erased. The sound and MIDI showcases use the same pattern with kSoundShowcaseDone and kMidiShowcaseDone. The MIDI showcase even waits on the sound one's variable, so entering the field fires a fixed chain the player cannot start, stop or repeat.

The fix is to turn each showcase into a single-page event with triggerType 0, meaning the confirm key while facing it. Each gets a visible graphic. For the gallery I'll give the page kEaselGraphic, rename the event "Picture gallery" and move it to kGalleryX, kGalleryY below the start. With only one page and no completion variable, the event can be run as often as the player likes. There is another option the code suggests: keep the variable and reset it at the end of the script. That would keep dead bookkeeping and a second page that exists only to disable the first, so I'm dropping both the done page and the variable operation.

To stop the gallery leaving pictures behind, the script will wait kGalleryHoldFrames after the erase of picture 1, so the square and window stay visible a while longer. Then it erases the whole range from 1 to kGalleryLastPicture. The showcase event already erases its pictures with a range command, 2 | kRangeBit plus first and last. The sound and MIDI events now need the same thing for their captions. So I'll put three small helpers in the demo namespace where the other files can reach them. ShowCaptionPicture builds a string picture. ShowRectanglePicture builds the shape picture with "<SQUARE>". ErasePictures builds the range erase. The showcase's own text picture and final erase will use them too. Its erase is currently written with the literal code 150 while the helper uses Code::kPicture, so I'll check those are the same value before swapping.

There are edge cases. The range erase covers picture 1, which the script has already erased. A second erase of an empty slot should be harmless, but it's worth a quick look at the player. kGalleryLastPicture has to be at least 3. It also has to stay clear of the caption numbers kMusicBoxCaption and kPianoCaption and of the showcase's range starting at p, so one event's cleanup never removes another's picture. Since confirm-triggered events run one at a time, overlap is probably not reachable in play. Still, keeping the ranges apart costs nothing.

Other places need updating too. The helpers need declarations in the shared demo header, along with the new gallery, music box and piano positions and graphics. The sign and figure file needs to register the music box and piano images and add signs naming each object. The sound and MIDI event builders lose their x and y parameters, so their callers change. kPicturesShownVariable and the two done variables will likely become unused, and I'll search for any remaining readers before deleting them. The file's opening comment has to describe the easel rather than an automatic page.

A test should check that the gallery event has exactly one page, that its triggerType is 0, and that it carries the easel graphic at kGalleryX, kGalleryY. It should check that the script has no variable operation and that its last command before the end is a range erase from 1 to kGalleryLastPicture. It should also check that ShowRectanglePicture and ShowCaptionPicture produce the same arguments the old inline Picture calls did, so the on-screen results do not change.